The card tests each carry their own private copies of the same small helpers: a rectangle-comparison function, the "set the card size to 71 by 96, then place the pile" preamble written out at every test, and, in the pile window/paint tests, a hand-rolled memory bitmap for reading back painted pixels. The copies drift apart. The canvas comment says 24-bit while the code makes a 32-bit bitmap, and the rectangle check is written twice for two rectangle types. I want these tests to rely on shared helpers so that each one reads as what it checks, with no change to what it asserts.

The pile window and paint tests carry three of these things, two of them defined in an anonymous namespace. The first is an ExpectRect taking a Win32 RECT. The second is a MemoryCanvas that builds a top-down DIB section with biBitCount 32 (its comment wrongly says 24-bit), selects it into a memory DC, zeroes it, and exposes public dc, bits, width and height. Its Pixels() copies the raw 32-bit words, and its Pixel() masks to 0xFFFFFF. The third is a preamble in the invalidation test that sets cardWidth and cardHeight to 71 and 96 before calling SetPlacement. The card pile tests repeat that preamble in almost every test and keep their own ExpectRect for CardRect.

I'll make the shared card test header the home for the card-specific pieces. A Place function there will set the 71 by 96 size and then call SetPlacement. ExpectRect becomes a template over any type with left, top, right and bottom, so one definition serves both RECT and CardRect. That means the header now has to include gtest itself. I prefer a template over two overloads because the comparisons are the same and the header then doesn't need to know about windows.h. Place takes CardPile&, so it works for CardStack as long as CardStack derives from CardPile, which the existing calls suggest.

For the canvas I'll switch to tt::MemoryCanvas from TestTool.h rather than move the local class into the card header, since a GDI canvas isn't card-specific. Its interface differs: dc() is an accessor, not a field, and Pixels() gives std::vector<DWORD>. So the local Expected helper has to return std::vector<DWORD>, and the highlight test's Case colour becomes DWORD so the EXPECT_EQ types line up. Before relying on it I still need to check tt::MemoryCanvas against the old behaviour. It needs to start all black, be top-down so Pixel(x, y) indexes the same way, and have Pixel mask off the high byte the way the old one did. If it doesn't, the highlight expectations of 0xFFFFFF and 0 could break. The paint tests compare whole vectors from two canvases of the same kind, so they are insensitive to the top byte as long as both come from the same class. That includes the check that compares against a fresh 260 by 260 canvas to confirm an empty step list leaves it untouched.

The paint case that calls SetPlacement directly keeps doing so. Whether it sets the card size elsewhere is for that test to decide, and I won't fold it into Place without checking. The HitTests case that re-places the row with spacing 0 also stays a plain SetPlacement, because the size is already set there. Likewise the odd-layout case keeps its deliberately preset bounds before Place with layout 9.

Nothing in production code should change for this. The TrickState overload of ChooseLeadInSuit without a score, and its extra test rows, travel alongside but are separate. The same goes for dropping the clock-seeded MersenneRandom test, whose outcome depends on the current time.

Every existing assertion should pass unchanged: the same bounds for every layout, the same hit-test answers, the same highlight pixels at the six sample points, and identical pixel vectors for painted piles versus direct card-image drawing. Any difference would point to a behavioural difference in the shared canvas, not in the piles.